The result codes in EResult come back as bare integers, so logs and error messages end up showing things like "12". There is no supported way to turn a code into its name or a short meaning. That is wanted so that failures can be read and reported without looking up the header.

The header defines EResult as a std::int32_t enum. Each code carries only a trailing comment, such as kFileError = 33 with "a file missing, unreadable or of the wrong kind". Nothing at runtime can reach those comments, so every caller either prints the raw number or keeps its own table. I am adding three free functions in namespace vekt. ResultName returns the identifier, ResultMeaning returns a short phrase, and DescribeResult joins the number, the name and the meaning. The first two return const char* pointing at static strings, so they cost nothing in hot paths. Only the combined form builds a std::string, which is why <string> has to be included.

The enum is a plain int32_t, so a value outside the listed codes can arrive, for example through a cast. ResultName then gives "unknown result", and the other two need a matching fallback. The definitions go in the source file. Each one should be a switch with no default case, so that the compiler warns when a new code is missing. Tests should check that every code has its own non-empty name, that an unlisted value gets the fallback, and that DescribeResult produces exactly the "12 kInvalidFormat: …" form.